When a teacher saves a rubric and types a name without an extension, the file is saved with no ".rub". The save dialog also never asks before replacing an existing file. A caller should be able to ask the save dialog to add a default extension and to confirm overwrites itself. Then saved rubrics are found again, and files are not replaced silently.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite always set. The comment says the overwrite question belongs to the caller. The static helper has no way to set a default suffix, so a bare name comes back exactly as typed. FileDialogRequest is getting a defaultSuffix and a confirmOverwrite flag, and the save path has to honour both. That means building a QFileDialog instance myself. I set AcceptSave and AnyFile, apply setDefaultSuffix, and turn DontConfirmOverwrite on only when confirmOverwrite is false. confirmOverwrite defaults to false, so callers that leave it unset keep today's behaviour of no question.

Edge cases: when a proposed name is given, I call selectFile on the full start path so the name field is filled in. If the dialog is cancelled, or selectedFiles comes back empty, I return an empty QString, the same as the static call did. The rubric save caller needs to set the suffix "rub" and confirmOverwrite. Its test should check both fields of the request. A real-dialog test should confirm that the suffix is appended and that the overwrite prompt appears.